The user database panel tests check the country handed over from the settings file in a separate data-driven test. Each row builds its own page fixture and repeats setup that the country-and-mask filter test already does. I want that check folded into the filter test: after the caches are read and the mask is cleared, a late country hand-over must still update the country combo box and the listed IDs. This keeps one coherent scenario and a lighter suite.

Right now persistedCountry runs twice through persistedCountry_data. Each row builds a fresh PageFixture of DigitalContactsForm from an empty ImageBuilder. One row calls setCountryText("United States") before the DatabaseHalf reads the caches, the other after. Both then compare the CountryFilterComboBox text and the IDs. countryAndMaskFilter already has a fixture, a DatabaseHalf, and the country and mask widgets, so the "after" row is a natural continuation of that test. The case that matters in practice is the country arriving after the caches were read, because the tab selected from settings may show the page first. So I am appending that step to countryAndMaskFilter and dropping both slots and their declarations. Dropping the "before" row means the early hand-over no longer has its own check. I should look at whether something else covers it, since I am not leaving a deliberate gap.

Order matters in the continuation. The filter test ends with the mask still set, having narrowed the list to "2627654". I have to clear the mask before setting the country. Otherwise the expected "3100002" would be filtered out by a mask that has nothing to do with country. I call setCountryText through half.form rather than recasting the fixture. The test should pin down that the combo's current text becomes "United States" and that ids() is exactly { "3100002" }. That proves the list follows a country set after loading, not just the combo.